The test HTTPS server can present only a trusted certificate or one signed by a CA the client does not know. Because of that, no test covers a store whose clock is wrong, which sees the hub's certificate as expired. We want the test server to be able to serve a certificate that expired in 2020, with ca_file() pointing at that same certificate. The client should then trust the issuer and still refuse the connection only because of the dates. That lets tests pin down how the sync client reports and handles an expired certificate.

Right now TestHttpsServer always calls MakeTestCertificate(folder, "server", "/CN=localhost"), and ca_file_ is folder / "server.pem". The only other mode, kUntrusted, makes a second certificate under another subject to serve as the CA. Both come from `openssl req -x509`, which is probably fine for current-dated certificates. It cannot backdate a certificate, though, and for an expired one both the start and the end date have to lie in the past. So I need another way to produce it.

`openssl ca -selfsign` accepts explicit -startdate and -enddate, so I will use that. First I generate an EC prime256v1 key and a CSR with CN=localhost and subjectAltName IP:127.0.0.1 and DNS:localhost, the same names a client connecting to 127.0.0.1 checks. Then I sign the CSR with its own key, valid from 20200101000000Z to 20200102000000Z. The ca command needs a config, an index database, a serial file and a new_certs_dir. I put these in a scratch folder named name + "-ca" inside the server's folder. The policy only requires commonName, and copy_extensions = copy carries the SAN from the request into the certificate.

The output keeps the name + ".pem" and name + ".key" layout, so the rest of the constructor is unchanged: ca_file_ still points at server.pem, and the server presumably loads the same paths as before. The new function goes in the header next to MakeTestCertificate. The enum gains kExpired, and the header comment says that ca_file() is the expired certificate itself. openssl output goes to the same openssl.log.

A test should show that a client trusting ca_file() is still refused, and that the refusal comes from the expiry and not from trust or hostname. That last part is exactly why the SAN has to match.